The stored procedures that match register entries against people still pass bind-parameter names and column keys as bare narrow string literals. Each one only becomes a QString through an implicit conversion at run time, which is what the rest of the database and test code is moving away from. This file should build cleanly when those implicit conversions are disallowed, and it should follow the same string-literal style as the neighbouring procedure sources. Behaviour must not change: the same queries, the same bound values, and the same columns and order in the new-person insert.

Today `siteOf` and `insfoms` hand their bind parameters to `Connection::scalar` and `Connection::exec` as brace-initialised pairs such as `{"S", streetId}` or `{"ID", a[0]}`. `insfoms` also builds the `person` QVariantMap with keys like `"FIO"`, `"SEX"`, `"UCH_ID"` and `"PEREP"`. Every one of those keys is a `const char*` that gets quietly turned into a QString through Qt's implicit ASCII/UTF-8 constructor. The SQL text itself already goes through `QStringLiteral`, so only the key names take the implicit path.

The need comes from the conversion itself. It allocates and decodes a string at run time for every key on every call, and it stops compiling as soon as implicit casts from narrow strings are turned off. The sibling register-load file is getting the same treatment for its `registerColumns` table and its `to_regclass`/`sqlite_master` lookups. The test sources and the declared-dataset code are dropping their local `u()`/`q()` helpers in favour of the same literal form. So this file should match.

I'll bring in `Qt::StringLiterals` at file scope, just after the includes and before `namespace db::procedures`, which is how the other files do it. Then I'll write each key as `u"NAME"_s`. I could wrap every key in `QStringLiteral(...)` to match the SQL strings. But a map literal with two dozen entries would become hard to read, and `_s` produces the same compile-time QString with far less noise. The SQL statements keep `QStringLiteral`, since they already avoid the conversion and rewriting them gains nothing. Calls like `textOf(r, "SERIES")` and `textOf(r, "IND_ROOM")` still pass `const char*`. That is probably fine if `textOf` takes a narrow string and converts it explicitly, but its signature still needs a look before I rely on that. The same goes for `r.value(QStringLiteral(...))`, which already passes a QString.

There are a few edge cases to watch. The key text must stay exactly as it is, including case, so that the placeholders `:S`, `:DOM`, `:DOM2`, `:C`, `:ID`, `:D`, `:N` and `:FIO` still match their bound names. `person` is a QMap, and the loop that fills `names` and `holders` walks it in key order. Because the key strings themselves are unchanged, the column order of the generated INSERT stays the same. The values are left alone, including the `number.isNull() ? QVariant(-1) : number` fallback, the `nullOf(...)` typed nulls and the truncations such as `fio.left(80)`.

Other code also needs checking. Any remaining spots in the procedures code that build a bind map from bare literals should be converted the same way. If implicit narrow-string conversion ends up disabled for the whole library, the compiler will list whatever is left. Some of the test code still passes bare keys like `{"F", fio}` to `exec`. Whether that stays allowed there is a separate decision and not part of this file.

A test should pin down that the behaviour is unchanged. `insfoms` should return 0 for an unknown register ID. It should return the existing person's ID when birth date plus number, or birth date plus FIO, matches. It should insert a new person with every mapped column filled, and `UCH_ID` should come from `siteOf`. That means the street-and-house match is preferred over an empty house, with the city-code lookup as the fallback. Checking the inserted row's columns field by field would catch any misspelled key straight away.